When blocking cannot work because the filter's system service is missing, or because this is not the installed copy of Ostrel Quillan, the texts shown to the user are generic. They do not say what an administrator has to run, and they do not say where the installed copy is. The host already knows both of these, so the status sentence and the blocking alert should include them when they are available. Without them the messages should read as they do now. The alert about a missing service should appear only when no service answers, not while the filter is still on its way in.

Today the FilterStatus sentence for notInApplications and notInstalled is a fixed string, and the status detail is ignored. In filterAlert there is no case for notInstalled, so that state falls through to no alert. The notInApplications alert always tells the user to "open Ostrel Quillan from where it is installed" without saying where that is. The host side is also changing: kNotInstalledDetail now carries the install and systemctl commands in quotes. The host probably sends the installed program's path as the detail for notInApplications. So the detail is where the information lives, and the texts only need to pick it up.

For notInApplications I only trust the detail as a path when it is non-empty and begins with '/'. Any other text, such as "somewhere else", gives back the old wording. A small helper, installedPath, returns the path or an empty string. The sentence then reads "Open the installed copy of Ostrel Quillan, <path>, to block anything…". The alert says the filter works only with that copy and "not with this one". For notInstalled I pass the detail through the existing stopped() helper, which trims it and makes sure it ends with a full stop. That is why " no stop " becomes "no stop.". I append the result to the sentence after a space.

The alert for notInstalled is split on the detail. An empty detail means the filter is being installed and the user has nothing to do, so the alert stays nullopt, as before. A non-empty detail means no system service answers. In that case the alert says "Its system service is not running on this computer." followed by the how-to. I also add needsAdministrator. It is true for awaitingApproval, and for notInstalled with a detail that is non-empty after trimWhiteSpace. The settings panel can use it to show the right affordance instead of testing states itself; that still needs a look. The existing test loop that treated notInstalled with "detail" as alert-free has to change so that it checks only the empty detail.

The tests should pin down the exact sentence, the alert text or its absence, and needsAdministrator for these cases:
- notInstalled with an empty detail, with the real command detail, and with a detail that has no full stop;
- notInApplications with a path, with an empty detail, and with a non-path detail;
- awaitingApproval.

The settings panel test should check that the filter section sentence equals status.sentence() for these states. It should also check that the install button shows only for notInstalled.